When files are added from a host folder, a host name that is already a valid 8.3 name but was already claimed in the run comes out renamed to a uniquified name. It should instead overwrite the existing entry, as adding a file normally does. Long host names that shorten to the same name still need distinct entries.

Right now `ClaimedNames::Claim` takes the host name as-is when `IsValidMsxName` accepts it, and otherwise uses `ShortMsxName`. Either way it passes the result through `UniqueMsxName` against `taken_`. So every repeat gets a different name, even an exact 8.3 repeat. That is fine for tree building, where two entries must never collide. It is wrong for add-style callers, where a second file with the same 8.3 name should overwrite the first. I don't want a separate claimer class for that case. I'll add a constructor flag, `replaceAlike`, defaulting to false so existing call sites behave as before. When it is set, a valid 8.3 name skips uniquification, but shortened names are still made unique. Either way the name is pushed onto `taken_`, so later shortened names still avoid it.

I'll update the class comment, since case-only differences are now only kept apart within one host folder. The callers that should pass true still need a look, probably the add or pack paths. Tests should cover three cases with the flag set: a repeated 8.3 name comes back unchanged, a repeated long name still comes back unique, and a shortened name that collides with an earlier 8.3 claim is uniquified. With the default, a repeated 8.3 name is still made unique.